The T-SQL parser rejects MERGE as not supported, and it cannot read PIVOT or UNPIVOT after a table source. Scripts that use these constructs fail to parse and so cannot be translated. Both should parse into the syntax tree so they can be compiled.

Today withStatement calls notSupported("MERGE") when it sees MERGE after a WITH list, and tableSource has no handling for PIVOT or UNPIVOT following a source. I plan a mergeStatement that takes the CTEs, the way insert, update and delete already do. It builds a MergeStmt with its target, USING source, ON condition, optional TOP and OUTPUT, and a list of WHEN clauses, each read by mergeClause. A clause's actions overlap with existing code. UPDATE SET is the same item list that updateStatement parses, and INSERT VALUES uses the same row syntax as insertStatement, DEFAULT included. So rather than duplicate that logic, I pull it out into setItems and valuesRow and have both old callers use them. UPDATE and INSERT should behave exactly as before, and existing tests should confirm that.

For PIVOT and UNPIVOT, a private pivotsAfter wraps a source in PivotTableSource. It probably loops, since several pivots can be chained. Edge cases worth testing are WHEN NOT MATCHED BY SOURCE versus BY TARGET, the optional AND condition, INSERT DEFAULT VALUES, MERGE reached through WITH, and UNPIVOT value and name columns. The compiler still has to be taught to lower these nodes.